The standalone PipeWire sharing test server draws its own copy of the RGBA gradient test frame. The shared test helpers have another copy of the same routine. The two can quietly drift apart, so a receiver test checking pixel orientation or frame freshness could be comparing against a different picture than the server sends. Both should produce frames from one shared definition.

This small program takes five arguments and loops forever. Each pass sets the frame size, and when `hasReceivers()` is true it builds a frame with a local `pattern()` in an anonymous namespace and passes it to `sendFrame`. The frame has red rising left to right, green rising top to bottom, blue carrying the frame number, and alpha fixed at 255. The shared test code in `tolvane::sharingtest` defines `patternFrame` with exactly the same body. That definition is declared in the recorder helper header and lives in that helper's source file. Keeping it there would tie this server to the event-recorder helper just to get a picture. So I am moving the routine into its own TestPattern header under the sharing tests and deleting both old copies.

In this file I swap the anonymous-namespace function for that include and call `tolvane::sharingtest::patternFrame`, keeping the `uint8_t` cast of the frame counter so blue still wraps every 256 frames. The helper header gets the new include in place of its declaration, so existing callers probably keep compiling. The build target for this server has to pick up the new header, and probably the new source too if the function is not header-only; that still needs a look. A test should confirm pixel values at the corners and that blue matches the frame number.